The confirmation before a removal on the result pages is generic and unsafe. It asks a Yes/No question with "Yes" as the default. The bottom-bar button always says "Delete", even when the items are headed for the Trash. Each page writes its own message strings. Only the junk page, and only on some desktops, mentions how much will go.

Every result page should get the same kind of sheet. Its title asks the tool's question, and its action button names the action with the count and size, for example "Delete 27 items (385 MB)". Cancel should be the default, so Enter never removes anything. The bottom-bar button should carry the same action name.

Today `ResultPageBase::Texts` carries a `confirmMessage` and a `confirmText` that each page fills with its own translated strings. `delButton` builds a `ConfirmSheet` from those strings and then overwrites its informative text on every press with `confirmText` plus whatever `removalSummary()` returns. Only the junk page overrides `removalSummary`, and it returns nothing unless `ORLayout::isFreedesktop()` holds. So the figures users most need are missing almost everywhere. Because the wording lives in each page, the pages also drift apart. And "Yes" being the default means Enter confirms a removal.

Rather than keep free-form strings, I want the page to state facts and let one wording table phrase them. `Texts` carries a `RemovalWording::Action` and whether the items go to the Trash. The base asks the page for two pure virtuals, `removalCount()` and `removalBytes()`. Making them pure rather than defaulted forces every result page to supply real figures instead of silently showing nothing.

`delButton` builds a `ConfirmSheet::Removal` on each press, because the selection can change between presses. It hands that to the constructor the first time and calls `setRemoval` afterwards. The base constructor names the bottom-bar button from `RemovalWording(action, toTrash).actionName()`. The header now includes `ConfirmSheet.h` instead of forward-declaring `QMessageBox`, since `alert()` and `m_alert` change type to `ConfirmSheet`.

The junk page's count moves into a static `JunkResultTraits::selectedCountOf`, which keeps the rule that a category whose flag is 0 is left whole. Every other result page needs its Texts and the two overrides updated, which I still have to go through. The uninstaller presumably counts applications rather than items.

Tests should answer the sheet through a shared helper rather than matching "Yes"/"No" text. Cancel must leave the page and the files untouched. Confirming must move to the removal page while the unticked Trash and Downloads categories survive. A test also belongs on the default and Escape buttons being Cancel, and on the figures refreshing when the sheet is reopened after the selection changes.